The palette layout tests pin exact point values: list heights like 214, 320, 740 and 540, an empty state of 62, and a picker of 98. Any retuning of the row height, the screen margin or the caps breaks them, even when the palette still behaves correctly. The tests should instead state the rules a user relies on. The list grows a row at a time until it reaches a cap. That cap leaves a margin of the screen free, has a floor on small screens and is fixed when the screen is unknown. The empty state is constant. An open profile picker takes its room from the list but always leaves two command rows.

The tests now check `PaletteLayout` against magic numbers computed by hand for a 16-point line. One example is `estimatedContentHeight(7)` equal to 28 × 7 + 6 + 12. Others are a cap of 740 on a 1000-point screen, 320 on a 500-point screen and 540 with no screen. The picker case expects 98 for three profiles and a list of 214 − 98. Those numbers encode the current tuning, not the behaviour. If I change the margin or the floor, the assertions that pin its numbers go red, and the failure says nothing about which rule was broken. The stock command tests are moving the same way, away from literal labels and toward properties such as distinct keys and names, a required modifier mask, and a round trip through the stored form.

For the list itself, I want the rules written as relations. First, once there is room, one more command adds exactly `rowHeight() + 1`, so the list grows by a row and its separator. Second, the base height for seven rows is at least `estimatedContentHeight(7)`. Third, for a long list of 144 commands I loop over several screen heights, 500, 700, 1000 and 1400. At each one the height must equal `std::max(minimumCap, screen - screenMargin)`, and it must be strictly below the estimated content height, which proves the cap really engaged. The old numbers put the 500 case on the floor and the 1000 case on the margin, and I expect both branches to still get exercised. Without a screen the cap must equal `capWithoutScreen`. With no commands the result must equal `emptyStateHeight`, whatever the screen.

For the test to name those values, `PaletteLayout` has to expose them: `minimumCap`, `screenMargin`, `capWithoutScreen`, `emptyStateHeight` and `rowHeight()`. I still need to look at the header to see which of these are already public and which are private literals today. I'll make them static constants, or public accessors, without changing their values. Otherwise this turns into a behaviour change disguised as a test rewrite.

The picker test gets the same treatment. I check that `minimumVisibleCommandHeight()` is exactly `estimatedContentHeight(2)` rather than 69. Then I sweep a small grid: 2, 3, 10 and 40 profiles against 1, 7 and 144 commands, all on a 1000-point screen. The closed picker must report 0 height. The open list plus the picker must not exceed `max(closed, twoRows + picker)`, which means the palette does not grow except when the two-row floor forces it. The open list must be at least `min(closed, twoRows)`, so the picker never squeezes the list below two rows. The `min` matters for the single-command case, where the closed list is already shorter than two rows and the bound must not demand more than the list has.

Some edge cases need care. One is exact floating-point equality in the growth check. It should hold because the values are sums of whole points, but `EXPECT_EQ` on doubles would expose any fractional term added later. Another is that the sweep drops the old 500-point, forty-profile case, where the picker had to give way. The lower bound still covers giving way at 1000 points with 40 profiles, so I accept that. I attach the screen to the cap check's failure messages, and the profile count (plus the command count on the lower bound) to the picker sweep's, so a red result points toward the combination.

Since the test now calls `std::max` and `std::min`, it needs `<algorithm>`. The scroll indicator tests further down stay as they are. The header comment describing 28-point rows stays too, since it still describes the layout built at the top of the file.